Celesta notes are missed by the pitch detector. The bar's fundamental is its strongest partial, and it has modes near 2.7, 5.21 and 8.36 times it. For such a sound, the analysis windows agree on a period about 1.3 semitones under the fundamental, where the sound has no partial at all. Examples are a D#4 read at 290 Hz and an A#4 at 433 Hz. The note then goes undetected. It should be named at its fundamental, and the existing test for tuned bars and bells should cover it.

Today VoteOverWindows takes the agreed reading and passes it through KeptOnItsOddHarmonicSeries and SpectrumChecked. For a celesta the windows agree on a lag a little longer than the true period, because the inharmonic modes line up over that lag about as well as over the period itself. The spectrum check then rejects the reading, which has no partial of its own, and vote.hz ends up non-positive. The note is lost, even though the true fundamental sits just above the reading and is the loudest and lowest partial.

I want a narrow rescue that runs only when the vote failed and the windows were not split. It should name the sound's lowest partial (from kLowestHz) only under these conditions:
- The reading has no partial near it or at its octave.
- That lowest partial is also at full level.
- The spectrum resolves a semitone at that partial.
- The partial lies more than kNearSemitones and at most two semitones above the reading.
- Some partial at kBetweenLevel or louder, above 1.5 times it, falls off its harmonics.

That last condition keeps ordinary harmonic sounds from being pulled up. Bounding the gap at two semitones keeps this from becoming a general "snap to the lowest peak" rule. The existing octave and lowest-mode steps still run afterward, so their interaction needs a look.

Widening the spectrum check itself seems riskier for other instruments. So the new step goes in as a separate helper placed before OctaveOfAnInharmonicLag.

The test should add two celesta-like cases to the tuned-bar test, both marked as notes that must be named at the fundamental:
- note 63 with modes at 2.7, 5.21 and 8.36;
- note 70 with 2.7 and 8.36 only.

These pin down that the fundamental is reported rather than nothing, and the existing bell cases still guard against false namings.